When the program is started with an end signal already ignored, for example under nohup or as a background job of a shell, it takes that signal over anyway. A hangup then ends a program that the user explicitly protected from hangups, and an interrupt reaches a background job that the shell shielded from Ctrl-C. The program should respect a signal that is ignored when it starts and leave it ignored. Signals that were not ignored should still release the port, restore the line settings and end the program as the signal does, without writing anything to the settings.

Today `LetThePortGoAtEnd` loops over `ProgrammerLink::EndSignals` and calls `sigaction` on each one with its own `action`, saving the old disposition into `before_[i]`. It never checks what that old disposition was. If SIGHUP was set to SIG_IGN by nohup, or SIGINT by a shell for a background job, the handler replaces the ignore. A later hangup or interrupt then lets the port go and ends the program, which defeats the reason the caller ignored the signal.

The fix is to read the current disposition first, by calling `sigaction` with a null new action into `before_[i]`, and to install `action` only when `before_[i].sa_handler` is not SIG_IGN. I prefer this to installing the handler and then putting SIG_IGN back when the saved one turns out to be ignored, because that would leave a short window with our handler active for a signal the caller meant to discard. `before_` still holds the old disposition for every signal, so the restoring done at teardown probably needs no change: putting back SIG_IGN for a signal we never touched does no harm. I still need to confirm that the teardown restores from `before_` in the way I expect. Tightening the brace spacing on the `before_` declaration is only formatting.

On edge cases, only the SIG_IGN case is special. A caller's own handler or SIG_DFL is replaced exactly as before. The `sa_mask`, which blocks all end signals while the handler runs, and `SA_RESTART` stay as they are.

The test for end signals needs cases where a signal is ignored at start. The child inherits ignored dispositions across fork, so the parent sets SIG_IGN just before `Fork` and restores its own disposition right after, so the test runner is not left ignoring SIGHUP or SIGINT. The child must still report that it held the port, and the line must be exclusive while it runs.

For the ignored cases I send the ignored signal first and then SIGTERM, and expect the child to die by SIGTERM. An ignored signal is discarded as soon as it is generated, so only SIGTERM arrives. If the program had wrongly taken over SIGHUP or SIGINT, both signals would be pending. The lower number is normally delivered first (SIGHUP 1, SIGINT 2, SIGTERM 15), so the child would end by the ignored signal and the test would fail. That is exactly the regression the test should catch. Every case must still end with the port released, the line settings equal to the ones before, and the settings text unchanged. The case table keeps the three plain cases (SIGINT, SIGTERM and SIGHUP) with 0 meaning nothing ignored, and the trace message gives the number of the ignored signal and names the expected ending signal.